The Windows HID code has its own copy of the UTF-16 to UTF-8 conversion that already lives in the file-open code. Two copies can drift apart and handle text differently. Windows platform code should share one conversion routine, and HID device strings should decode exactly as command-line arguments and paths do.

The HID file has a private `utf8_from_wide`. It asks `WideCharToMultiByte` for the size, returns an empty string when that size is 1 or less, then converts and trims the terminator. The file-open code has an identical copy inside an anonymous namespace, plus a `wide_from_utf8` that rejects invalid UTF-8 via `MB_ERR_INVALID_CHARS`. I want one definition. The file-open code already owns both helpers, so I take them out of its anonymous namespace. I give them `win32_` names so they don't clash once they are visible outside that file. I declare them in a shared `platform/win32_text.h` header. Then the HID file drops its copy and calls `win32_utf8_from_wide` from `device_string`.

Behaviour should not change. The two bodies match, including the empty result for empty input or a failed conversion. I still need to check that the HID and file-open code are linked into the same Windows build, or the HID side loses its definition. A test should check that a non-ASCII product string and an empty string come out the same as before.